The chooser window and the tree window both take one picture for their title-bar and taskbar icons, whatever the monitor's DPI, and they do not update it when the DPI changes. On high-DPI screens the icon is stretched, and at 96 DPI the small icon is a scaled-down large one. Each window should show an icon sized for its DPI, drawn small where a small picture exists, and refreshed when the DPI changes.

Right now ChooserWindow's constructor reads the kTavelinIcon XPM, builds one UniqueIcon with IconOf, and sends that same handle as both ICON_BIG and ICON_SMALL before it reads dpi_. TreeWindow does the same. So the system has to scale a single bitmap for every size, and nothing resends the icon when the DPI moves. I plan to put the icon work in one shared place, a WindowIcons member in both window classes that owns the handles and takes the window and a Dpi. I would rather do that than copy size logic into each constructor. In ChooserWindow I call it at the top of Layout(), which is where fonts are rebuilt for the current dpi_. That should cover both the first layout and any later layout after a DPI change. TreeWindow calls it in its constructor and in OnDpiChanged. ChooserWindow then drops the old XPM include and the Xpm.h include, and TreeWindow drops the old XPM include.

A test should load the built program's icon group and check that it holds the 16, 32, 48, 64 and 256 sizes. It should then apply the icons to a window at 96, 144 and 192 DPI and expect big/small sides of 32/16, 48/24 and 64/32. It should also check that at 96 DPI the small icon's opaque pixels match the drawn 16-pixel picture, so the small one is not a shrunken 32-pixel copy.